Translations in BVH conversion are always stored at a fixed 60 steps per source unit, so a capture in metres or inches cannot be fitted to the 16-bit range or given finer precision. Users need to choose the translation scale for a conversion, through a --translation-scale option. The chosen scale has to apply throughout: when the stored values are computed, both the scalar and the vectorised way; in the error figures the report gives; and in the check line that turns values back into source units. Rotations keep their fixed scale, and conversions that leave the option unset must come out exactly as they do today.

Today the scalar row conversion, rowOf, asks layout::scaleOf(c) for each of the six channels. The AVX2 path, rowOfWide, builds its multiplier vector from layout::kTranslationScale and layout::kRotationScale. So the translation scale is a compile-time constant on both paths. toFixedRow picks between them and has no way to carry any other value. The reader calls it per joint-frame with conversion.rounding and nothing else, so a translation scale the user chose could never reach it.

My plan is to pass the scale down as a float, the same type as the constants. toFixedRow gets a trailing parameter that defaults to layout::kTranslationScale. That keeps every existing call site and the test calls unchanged, and vectors keeps its default before it. rowOf and rowOfWide each take it explicitly. In rowOf I pick the scale with layout::isTranslation(c): the given scale for a translation, kRotationScale for a rotation. I drop scaleOf for this. In rowOfWide the scaleTrans lane value becomes the parameter widened to double. Its fallback call into rowOf has to pass the scale along too. Otherwise an out-of-range row would silently be redone at 60 and disagree with the fast path.

I considered other ways. Making kTranslationScale a mutable global, or templating on the scale, would each avoid threading a parameter. But the scale is a per-conversion runtime choice, and a global would leak between conversions, so a parameter is the honest form. The wide path's range check compares |p| against a limit before rounding, and the product is formed in double from the float-rounded value times the double scale, so I expect it to stay valid for any scale. Anything out of range still falls back to the exact scalar path, which uses wholeProduct with the same scale. What I need to check is that the comment describing the exactness of the nearest-rounding step still holds for non-60 scales.

Other parts must follow. BvhReader::readAhead now passes Vectors::best and conversion.translationScale. The report's errorOf and the AVX2 fullLine multiply by the scale instead of 60, and their comments change with it. Error figures are turned into source units by an exact division that splits out the scale's power of two. The check line needs a variant that divides each translation by the scale instead of 60, with room for much larger texts when the scale is as small as 0.001. Where the option is parsed, and which values it accepts, still needs a look. The header comment for toFixedRow should say what the new parameter means.

For edge cases, a small scale shrinks products and sends most values to zero, while a large one pushes ordinary values past 16 bits. The wrapped flag and the beyond-arithmetic return index must behave the same at any scale. Scale 60 must give results identical to today on both paths.

Tests should pin down that toFixedRow gives identical output with Vectors::best and the scalar path across several scales, such as 1, 100 and 0.001, for both rounding modes. That includes rows that force the wide path's fallback. Rotations must be unaffected by the scale, and the default call must match an explicit 60. The returned channel index for an unrepresentable value should also be checked at a non-default scale.